The save-bitmap dialog currently exposes its child widgets (the width and height spin boxes, the size label, the compression group, the quality slider, edit and combo) as public members, so anything can reach in and change them. They should be private implementation details. Tests should still be able to locate the widgets by their existing names.

TBmpSaveDlg keeps SpinWidth, SpinHeight, LabelSize, Compression, TrackQuality, MaskEditQuality and ComboQuality as public raw pointers, sitting next to accept() and QualityEditDone(). The private section already holds FSettings and FJpeg with the F prefix. I will move the widget pointers into the private section and rename them FSpinWidth, FLabelSize and so on, which matches that convention and the same cleanup in the CIT-select dialog, the VM2 options frame and the waypoint/route dialogs. In the constructor, each widget gets setObjectName with its old name ("SpinWidth", "Compression", and so on). Outside code, tests in particular, can then still find them with findChild instead of touching members.

Every use inside the dialog's source has to be renamed: the construction code, the connect calls, accept() and the slot bodies. Any test or caller that reads the old public members has to switch to findChild<QSpinBox*>("SpinWidth") and the like, and those call sites still need a look. A test should check that each named child exists and has the expected type, that the spin boxes come up with the values from the settings, and that the compression group is shown only when jpeg is true.